The program reaches the platform's MIDI ports at startup, before the toolkit is even up, so the window can be slow to appear while the MIDI system answers. The first paint should come first, with the MIDI ports reached once the window is created and before it lists the devices.

Today `main` builds the system MIDI service first, deliberately, so that the MIDI system is reached while the toolkit starts. The comment there says so. That work sits ahead of the first paint. I want the service object still built early and handed to `MainWindow`, but the reaching of the ports deferred. So the maker should return both the service and a separate step that reaches the ports, which `main` passes through `WindowServices` as a callable. `MainWindow` keeps it and calls it at the top of `Create()`, before `form_->FormCreate()` lists the devices. That keeps the window ignorant of how ports are opened.

The callable defaults to empty, and `Create()` checks it, so other constructions of `WindowServices` that leave it out still work. The maker's return shape changes, so every caller needs a look. The stale comment in `main` goes. A test should pin down that the reach step runs once, inside `Create()`, before the device listing, and that an empty step is harmless.